Feed parsing does not guard against hostile or broken feed documents. Deeply nested YAML, in block or flow style and even under keys we otherwise ignore, pushes the YAML reader into deep recursion instead of failing cleanly. File and component sizes can also add up past 64 bits. A feed only ever needs three levels, so deeper documents should be refused with the limit of 128 levels and the line named. Totals that do not fit should be refused with a clear message, and a total of exactly 2^64 − 1 should still be accepted. Anchors and aliases must keep working for the fields we read.

The feed document parser hands the text to the YAML reader and then picks out `version`, `files` and `componments` (the key as spelled in the feed). Nothing bounds how deep the document goes. Nesting under an unrelated key like `extra` therefore drives the reader's recursion as deep as the input asks. The sizes of `files` and the components are probably summed into an unsigned 64-bit total with no overflow check, so a large size silently wraps. I want both cases refused with an error that says what is wrong.

For depth, the check has to trigger before the reader's own recursion gets deep. Validating the tree after it is built would be too late. I will count levels as the document is read, with the root mapping as level one. That means `extra` holding MAX_FEED_DEPTH − 1 more levels passes, and one more fails. The message should start "the feed nests deeper than the limit of 128 levels at line " followed by the line. Flow and block style must both be counted, since `[[[...]]]` and indented `k:` chains nest through different paths. A 100000-deep flow document must fail the same way rather than overflow the stack.

For sizes, I will add them with an explicit overflow check rather than widening the type. The message should be prefixed with the `componments:` key and name files[0] and the limit 18446744073709551615. The boundary needs care. A file of 18446744073709551000 plus a component of 615 is exactly 2^64 − 1 and must pass, while 616 must fail.

Reading only the listed fields raises a question about anchors. A scalar anchored under an unlisted key, like `v: &v 2.0`, should still resolve where `version: *v` uses it, and inside a component's `version` too. An alias whose anchor sits on a skipped mapping, such as `x: &m {a: 1}` followed by `version: *m`, should fail. That error should mention "alias" so the cause is clear. It should not surface as a confusing type error.

The tests should pin the exact depth boundary in both styles, the very deep flow case, the exact 64-bit boundary, and both alias cases. Elsewhere, the downloader and feed fetching are also getting named errors and byte limits. I should check that the parser's error messages fit the same style.